Matches played at friends' tables over the network are left out of the 成績 (record) window. The window only breaks the record down by the local table's three strengths and a すべて column. Players who mostly play with friends cannot see how those matches went, and their matches do not appear in the charts. The window should show friends' matches as a column of their own, labelled 友達と, sitting just before すべて, with its own colour in the charts. It must still fit on screen with every text and chart whole.

The record window, FrmSeiseki, builds its table as a LabelGrid of kRowCount + 1 rows and five columns. The first column holds row names. The next three hold the strengths, named via strengthName, and the last is すべて. The charts colour marks by strength from a four-entry array indexed by the strength value. No column exists for matches at friends' tables. The record itself is gaining a friends figure set, and recent matches now carry a withFriends flag with no strength, so the window has nowhere to put them. Its chart colouring would also index with a strength that such a match does not keep.

Rather than hard-code a fourth numeric column, I'll make the shown columns a small table: each entry gives the RecordColumn, an optional fixed name, and a colour. The three strengths keep their existing colours and friends' tables gets an orange of its own. The grid width becomes that count plus two. Header and value loops run off the count, and すべて goes to index kShownColumns + 1. A helper maps a recent match to its column index, sending friends' matches to the last shown column. This keeps the charts and the table in step from one source, instead of patching the strength-indexed colour array with a special case.

A fifth data column makes the window wider. The chart views have a fixed minimum size today, 460 by 250, and I need to check that the window still fits the screen's available geometry. Every label should also get at least its size hint, both at the opening size and when maximised. Probably the minimums or layout need a look once the grid grows.

The existing window test reads the すべて column at index 4. It checks played at row 1, the best total at row 14, and that after reset the played cell reads 0. All of these move to index 5. The test should also pin the new header: column 4 reads 友達と, column 5 reads すべて. It should check the friends column values against full.friends.played at row 1 and full.friends.drops at row 17, which the fixture presumably fills with nonzero counts. The row count of 19 and the 最高得点 row description stay as they are. The chart check still expects 100 scatter marks, so friends' matches among the listed ones must be drawn too.

For layout, I'll add a loop over normal and maximised states in the test. For each state, the test waits until isMaximized matches and processes events. It then verifies that the screen's available geometry contains the frame geometry. Every QLabel child must lie inside the window's rect and be at least as wide as its sizeHint. The two chart views and the reset and close buttons must lie inside too and be no smaller than their minimum width and height. This needs QScreen included. After the loop the test calls showNormal, so the keyboard focus checks that follow start from the usual state.

Edge cases: a friends' match has no strength, so any code that still reads m.strength for such a match would misplace it. The index helper must branch on withFriends first. The すべて column must now include friends' matches, since the record's overall and all() count them. An empty record after reset must still show 0 in every column, including 友達と.